Two playback problems need fixing. First, if full screen is entered while a video is playing, the video does not fill the screen the way a browsed picture does. Whatever zoom the window had is carried over, so the frame can sit small in the middle. Leaving full screen should bring that zoom back. Second, the "open video" dialog starts in no particular folder. It should start where the recordings are kept, and after that in the folder the last video was opened from. Users then don't have to browse around every time.

Right now MainWindowSkin::EnterFullScreen saves the zoom state and switches the display to full-screen mode. When a video was playing, it just hooks startPlayback again without touching the view. So the old zoom and pan carry over, and the frames do not fill the screen. LeaveFullScreen likewise restarts playback without restoring the zoom. The fix is to reset the view before resuming, so the video is fitted the way a picture is, and to call RestoreZoomState on the way out. The non-playing branch already goes through ClearOrResetDisplay, so only the playing branch needs changing. I considered keeping the zoom and scaling only the frame, but resetting the view matches how pictures already behave in full screen.

For the open dialog, OnOpenVideo sets the file mode and the name filter but never sets a directory. I'll add an openVideoFolder_ member next to saveFolder_. The dialog starts there, or in paths_.videoFolder when the member is empty, decoded with QFile::decodeName because the path is a std::string. The member is updated only after a non-empty choice, so cancelling leaves it unchanged.

The playback test currently enters full screen before pressing play. To exercise the playing branch, it has to press play first and then enter full screen. It should check that PictureTargetSize reaches the display's width or its height, and only after that release the slider near the end. The end of the video must still leave full screen, stop playback and rewind to 0. The open test should capture the dialog's directory and confirm that it is the recordings folder on the first open.